The drop counting in the unit scan loops costs too much, at both ends. On clean text every step still checks, behind an unlikely branch, whether the first five drop offsets are still being noted. On text full of drops, the step that notes them is complicated enough to slow the loop. Each step should cost less in both cases, and the counts and the first five offsets kept must not change.

Today TakeUnit hands every count to DropTally::Add, whether it comes from a join cell, a restart or a plain cell. Inside Add, a runtime noting_ flag picks one of two paths. While fewer than five offsets are kept, Add returns early on a zero count and otherwise notes the offset. After that it only adds to pending_. Because of this, every step in the inner loop carries a branch on noting_ plus the noting path, even though noting_ almost never changes inside a block. I plan to give TakeUnit a bool template parameter, kNoting, defaulting to true, and pass it on to Add<kNoting>. Each caller then reads Noting() once at the start of a block and picks an instantiation. The noting version tests only bytes != 0 and calls Dropped out of line. The non-noting version is a plain add with no branch. I'm choosing this over keeping the check inside Add because hoisting the decision per block costs nothing per step.

One edge case matters. noting_ can become false in the middle of a block that runs the noting instantiation. Dropped therefore has to re-check noting_ and fall back to pending_, so that no drop is lost. ScanInside, ScanWords and the word-font ConvertBlock all need the same split. Tests should cover the following:
- the total drop count and the first five offsets on text with many drops;
- a fifth drop that lands in the middle of a block;
- text with no drops, where nothing is noted.